The report window's keyboard behaviour and looks are inconsistent. Pressing Tab gets stuck once focus reaches a reading text box instead of moving on, and the sign tabs cannot be reached from the keyboard at a sensible point in the order. A second promotional label also shows where only the front one should. The buttons get their colours from per-button palette code that no longer matches the other windows, which now take theirs from a shared style sheet. Keyboard users should be able to Tab through the whole window, and the buttons should match the rest of the program, including the greyed, disabled Print.

Right now the constructor loops over the five buttons (cmdMainPrint, cmdExit, cmdBack, cmdSave, cmdPrint), calls look::setButtonColours on each, and then patches each palette so that disabled ButtonText is mid grey. That patch exists because the bottom-bar "&Print" is disabled once the report is built, and the user has to see it. The About box already drops setButtonColours in favour of setStyleSheet(look::windowStyleSheet()), so this window is now the odd one out.

I'm moving colouring to the window's style sheet, and the loop keeps only the Verdana 8.25 bold font. I'm not keeping setButtonColours alongside the sheet, because a style sheet overrides palette colours on the same widget and the two would fight. Before I rely on it, I need to confirm two things: that this window actually applies look::windowStyleSheet() somewhere, and that the sheet has a disabled rule that greys button text. If it doesn't, the disabled Print loses its visible state, which is exactly what the old palette code guarded against.

For the tab order, the form cannot name the QTabWidget's internal tab bar, so the order has to be set in code. After the sign-tab setup loop, I place BodyTab->tabBar() between Label61 (the banner) and Label1 (the sun tab's heading) with two QWidget::setTabOrder calls. Those calls only splice the tab bar into a chain the form already defines, so the rest of the order should stay as it is. In the same place I hide lblFullBrand so that only the front promotional label shows. Doing it here rather than in the form keeps the reasoning next to the tab-order note.

The Tab trap comes from the read-only QTextEdits. They keep TextSelectableByKeyboard, so they take focus and swallow Tab. Setting setTabChangesFocus(true) in the existing loop over RTBSunSign, RTBOppositeSign, RTBAscendentSign and RTBSave lets Tab leave the box, while keyboard selection still works for printing. guardAgainstCopying and the viewport check in eventFilter that clears the clipboard stay as they are. The new setup goes in the constructor, and the same tab-order and hide calls are also repeated in eventFilter's mouse-event path.

A test should do the following. Construct the window and check that tabBar() follows Label61 and precedes Label1 in nextInFocusChain. Check that lblFullBrand is hidden. Check that each text box has tabChangesFocus() true and that a Tab key press moves focus out of it. Check that the disabled cmdPrint renders in a different text colour from the enabled buttons.